The SFZ bench's pitch, decay and release figures are not trustworthy today. Pitch is read from the single strongest partial. That partial flips between the partials of detuned layers, resonant sweeps and drums from one rendering to the next, so the cents column jumps. A slope error is reported even where the reference barely decays or does not fall in a line. Nobody can tell a real regression from sfizz's own noise. I want unmeasurable figures shown as "-" and counted by reason. I want gliding notes kept apart from steady ones. I also want a way to measure sfizz's run-to-run spread, so that the goals are judged against it.

Right now Metrics carries one optional relative error each for decay and release, plus one worst-note pitchCents. Tally counts only level, slopes with slopeN, and pitch, with the spectral and envelope means. The comparer's pitch comes from PeakHz on one strongest partial, so a preset whose partials compete gives a different answer on each rendering. Slopes are judged whenever the optionals are set, and a reference that is too quiet or one that wobbles still produces a number. The table prints -1 % for a missing slope, which reads like a result.

I want every figure to carry why it can't be judged, not only whether it could be. Metrics gets counts of quiet, flat and wobbly slopes. It counts pitched, unpitched and gliding notes, keeps the gliding notes' worst error in glideCents apart from pitchCents, and keeps the signed cents of each pitched note. Tally mirrors those counts and adds pitchN, so a preset with no pitched note stays out of the pitch share instead of passing or failing it. Pitch moves to a whole-spectrum cross-correlation that the comparer owns, so no single partial decides. I prefer that over widening the peak search window, because that would only move the flipping elsewhere.

For the noise floor I add a Spread declared here. It takes two Metrics from renderings of the same export and records whether the two WAVs are byte-identical. It keeps the largest level, slope and cents differences. The bench drives it behind --repeat. Its Add has to cope with optionals set in one run and not the other, probably by skipping those. Tally::Print and the row printing must show "-" for the new missing cases. A test should check that an identical pair of renderings gives zero spread, that a too-quiet reference yields no decay figure but a quiet count, and that an unpitched preset leaves pitchN unchanged.